Importing a damaged or hostile ADIF file can bury the operator. Every problem gets its own line in the import log, so a file of millions of broken records yields a log of millions of lines. A field that cannot be what it claims, such as a callsign of several megabytes or a date containing a NUL, still becomes a contact. When the country list is empty, the same complaint repeats for every record. And when the run fails and is rolled back, the log still lists contacts as imported, with the error only at the end. The log should stay short, accurate and honest about what was kept.

Today `runImport` gives every record read a line in `importLogStream`, after its DXCC warnings and the reader's problems, and the counters count the WARNING and ERROR lines written. A reader reports a problem through `addReadProblem` with just a severity, text and whole-file flag. Nothing limits how many lines of the same complaint appear. Lines go out as the run proceeds, so a failed commit leaves the earlier lines in place. The existing failed-commit test shows this: it expects four lines, the last being "Error - Cannot commit to database - …", even though nothing was kept.

I want the log bounded per kind of problem, not in total. A global cap would let one flood, say "Duplicate" or a bad-date warning, crowd out a rarer kind the operator needs to see. So `ReadProblem` gets a `kind`, with an empty kind meaning the text is the kind. It also gets `repeats`, for problems a reader only counted, and `rejectsRecord`, for a value that cannot be what its field holds. A new `addReadProblem(const ReadProblem &)` overload lets readers fill those in. The run keeps the first `ImportLinesPerKind` (300) lines of each kind and counts the rest for one closing line per kind. Imported contacts are exempt, because the log must list what entered the database. The counters still count every warning and error, written or not, so the totals stay true.

To make a rolled-back run honest, the run cannot stream its lines. I collect entries in the run and write them all in `writeImportLogEntries` when it ends. On failure the log then becomes a single first line: the error, followed by the statement that nothing was imported, the import was rolled back, and the log is as it was. No line then lists a contact as imported. With per-kind caps the buffer stays small, apart from the imported-contact lines. `writeImportLine` takes an optional kind. `importLine` and a new `severityPrefix` become static helpers, since formatting a line needs nothing from the run. Entries finished while earlier records still wait for their insert must queue behind those held lines to keep order, so `resolveHeldLines` probably needs to carry the kind through.

An empty country list should be said once, not per record. The run notes that the list was empty when it began and counts the records affected. It reports them in a notice that the caller can read through `importNotices()` and that also opens the log. Those DXCC warnings still add to the warning counter; they just do not get a line each.

Rejecting impossible values belongs in the reader, since it knows its fields. For ADI I plan a table of short fields with maximum lengths: callsign fields at 32, dates and times at 16, band and grid at 16, mode at 32, VUCC grids at 64. A value longer than its maximum, or containing a control character, rejects the record with a line naming the field. Free-text fields are not checked and keep whatever they hold. Rejecting beats truncating, because a clipped callsign is still a wrong contact.

The tests should pin several behaviours down. A callsign of exactly 32 characters must import, while 33 characters, 5 MB, or an embedded NUL must be rejected, with the field named. Lines of one kind must stop at the cap, be followed by one count line, and leave the counters at the full number. An empty country list must produce one notice. And the failed commit must leave exactly one line, starting with the commit error and ending with the rolled-back wording.